Converting each rendered frame back to the host's Y/Cb/Cr pixels goes one pixel at a time through a table-driven routine, and this is slow on large frames. It should convert a whole frame quickly while producing exactly the same bytes and keeping each destination alpha byte.

Today `convertOutput` optionally smooths interline differences, then loops over width × height pixels and calls `rgbToHostPixel` for each one. That routine looks up per-channel products in tables (`p.half`, `p.cbR`, `p.cbG`, `p.crG`, `p.crB`) and passes the results through `truncated`. Those table gathers and the per-call structure probably keep the compiler from vectorising the loop. I plan a separate bulk routine instead. It works over `__restrict` pointers and computes Y, Cb and Cr directly from the coefficient constants, casting to int32. It is marked with `LUSTRA_VECTOR_CLONES`, which is why `engine/Blend.h` gets included. The header declaration needs `<cstddef>` for `size_t`, and `convertOutput` calls the new routine.

The risk is small float differences: a constant product versus a table entry, a cast versus whatever `truncated` does, or FMA contraction. Each of these could shift a byte. The test should therefore be exhaustive. It should cover all 2^24 RGB values, seed distinct alpha bytes in the destination, and require every output to equal `rgbToHostPixel` exactly, alpha included.